The `day` subcommand of qelmarin-cli is a stub. It only prints "not available yet" and exits with status 1. I want it to print the decoded almanac notes for one date, or for an inclusive range of dates, with one tab-separated line per day. The data should come from the host folder's UNSEI.DAT, with settings read from Kalvorin.CFG. The home folder and the birth eto should be overridable. Without this, there is no scriptable way to inspect or compare day notes outside the GUI, so checking the almanac decoding stays manual.

Right now `RunDay` ignores its arguments, writes "qelmarin-cli day: not available yet" to stderr and returns 1. So nothing the almanac library decodes reaches the command line. The decoding itself already exists, or is being added alongside: the day file loader, the name tables, named days, fortune evaluation and sun times. The job here is to wire those together into one plain-text output and to validate input carefully.

For input I accept a FROM date and an optional TO date, both strictly YYYY-MM-DD. I use `std::from_chars` per field and require the whole field to be consumed, so "2024-0x-05" or a stray space fails. The day is also checked against `almanac::DaysInMonth`, so February 30 is refused up front. Both dates must lie within `kFirstYear` to `kLastYear`, and the usage text states that range as 1901-01-01 to 2100-12-31. A TO earlier than FROM is an error rather than a silent empty run. For `--eto` the whole argument must parse as an integer, otherwise the usage text is printed. Any other dash-prefixed argument also gives usage, with exit 2. Data problems exit 1. I keep that split deliberate: 2 for misuse, 1 for bad dates or data.

I loop day by day with a small `NextDay` rather than handling ranges month by month. That keeps year boundaries trivial. A month is loaded through `DayFile::LoadMonth` only when year*100+month changes, so a long range reads each month once. Each record's `Date` is compared with the expected key before printing. A file with a gap or misordered records then fails loudly instead of emitting wrong notes. `DayLine` reads `days[day - 1]` to detect the start of a solar term, so the month buffer has to carry a usable slot before day 1. I'll confirm in `LoadMonth` that index 0 is filled with the previous day, since otherwise the first of each month would compare against garbage.

The columns are, in order: date, weekday, day cycle, rokuyo, solar term (only on the day it begins), lunar date with a 閏 prefix for leap months, mansion and officer kanji, pentad, season days, named days joined with ・, fortune rank, net, good, bad, and sunrise-sunset. Empty text becomes "-" so the column count stays fixed for tools like cut and awk. For the mansion and officer I take the character inside the leading parenthesis of the first text line. The indexes are guarded, 2·(n−1) below 56 and 3·(n−1) below 36, so an out-of-range value prints "-" instead of reading past the table. Sun times are printed only when the latitude is positive and both rise and set exist. That covers polar edge cases and unset locations.

Settings come from `config::LoadSettings` over the config file, with a `StderrReporter` for warnings, and `--eto` takes priority over `settings.birth_eto`. The host folder goes through `FindHostFolder` and `CheckHostFolder`, and I check the day file exists before opening it. The headers I include for almanac and config need to export what I use, such as `SolarTermBegins`, `MakeDayKeys`, `SeasonDayText` and `SplitSunTime`. That needs a look where they are declared.

Tests should pin down the following:
- Rejecting malformed dates, impossible dates, out-of-range years and a reversed range.
- The exit codes 2 and 1.
- A range crossing a month and a year boundary, with continuous lines.
- A fixed column count of 16 per line.
- The solar-term column filled only on the starting day.
- The "-" sun column when no latitude is configured.
- `--eto` changing the fortune columns.